When a combo box's drop-down list is open and the user presses a key, the key should go to the open list first, as it does on Windows. The list should close and give mouse capture back. Tab should then move focus on from the combo box, and any other key (Down, Space, Return) should do nothing further. The focus stays put, the selection is unchanged, no change notification fires, and a focused button is not clicked. Today a keypress with a drop-down open can leak through to the focused control or leave the list and capture behind.

The main window's key handling sends arrows, Tab, Space and Return to whatever control holds `ctrlFocus`. The combo box can be opened with `Opened(true)` while focus is somewhere else, for example on the About button. Today nothing checks for an open drop-down before that routing happens. So Space or Return can click the button under an open list, and Down can step the combo's selection and fire `OnChange`. The popup and its mouse capture can also outlive the keypress. Windows behaves differently: the open list takes the key first and closes.

The fix belongs in the window's key dispatch, ahead of the normal focus routing. If some combo box reports `IsOpen()`, the key closes it, and that close has to release the popup and clear both `GetCapture()` and the UI's own `CaptureOwner()`. After that, only Tab goes on to the ordinary tab-stop advance, measured from the combo box. Every other key is swallowed. I prefer this to teaching each control to check for an open list, because the list is modal to the window, not to the focused control. Where the close is actually handled still needs a look. The existing close path probably already resets capture and the popup, and I want to reuse that rather than duplicate it.

Some edge cases matter here. Tab must advance from the box, because focus can sit elsewhere when the list opens. Closing by key must not commit a hovered item: `Selection` stays where it was and `OnChange` stays quiet. The Down key in particular must not fall through to the combo's own arrow-stepping after the close.

The test should run one table of cases. Each case sets focus, opens the combo type list, and waits for the UI to go quiet. It then sends Tab via `TabPress` or another key via `KeyPress`. Afterwards it asserts that the list is closed, the popup is null, both capture checks are null, and focus is what was expected: the next tab stop for Tab, unchanged otherwise. It also asserts the selection is unchanged and that no changes or clicks were counted. Between cases it closes the combo if it is still open, and it resets `ctrlFocus` at the end.